The command-line tool has no way to list a database's tables or a table's columns. Users want a `tables` subcommand that prints user tables by default, with `--all` to include system objects and constraints. They also want a `columns` subcommand that selects a table by exact, case-sensitive name with `--table` or by object id with `--id`. Output should be tab-separated and easy to script against. An unknown name or an unreadable file should exit with status 1, write the message to stderr, and write nothing to stdout. Tests should check this against real fixture files.

The catalog scan tests currently exercise the library in-process: they open fixture files, walk tables and rows, and check that no host messages appear. Nothing covers the command-line front end. Now that the CLI is gaining `tables` and `columns` subcommands, the contract that matters to users is the exact text on stdout, what goes to stderr, and the exit status. In-process tests cannot pin any of that down.

I will run the built binary from the test. A small helper that popens `KELVARO_BINARY_DIR/kelvaro-cli` with arguments, collects stdout, and decodes the pclose status with WIFEXITED/WEXITSTATUS is enough. WIFEXITED needs sys/wait.h. Passing shell redirections inside the argument string lets one case discard stderr and another capture only stderr with `2>&1 1>/dev/null`. That is simpler than fork/exec with two pipes. KELVARO_BINARY_DIR probably has to be defined for the test target in the build files, and that still needs doing. If the binary is not built, the test skips rather than fails, and missing fixtures skip through KELVARO_REQUIRE_FIXTURE as elsewhere in this file.

The assertions should fix the output format exactly. On Bookshop, `tables` gives Book and Author with type U and their object ids. `--all` adds sysschobjs as S and the foreign key as F; here I check substrings because the full list is long. `columns --table Shippers` on Northwind gives one line per column with name, type id, length, precision, scale, a column id-like field (which is negative for the variable-length columns), ordinal and a flag. `--id 85575343` must produce byte-identical output, which proves both lookup paths resolve to the same object.

The edge cases are name matching and errors. Lowercase `shippers` must fail with status 1, and its stderr must mention the name the user gave, because names are exact. A nonexistent path must also return 1 with empty stdout, so scripts never parse partial output. File paths are single-quoted for the shell. Fixture paths probably contain no quotes, so that is acceptable here.